Reducing a picture today means choosing a fixed quality by hand, so the user guesses between files that are too big and files that visibly lose detail. Users want to ask instead for the smallest file that still looks the same: a target similarity score, for which each picture gets the lowest quality whose output reaches it. The result should report which quality was chosen and what the output scored. Pictures that only ImageMagick handles cannot be judged this way and should be kept whole, losslessly. When nothing smaller looks the same, the user should be told so.

Right now `ChooseConverter` picks a program from the header. It chooses the animation converter for animated pictures when one exists, our worker for WebP stills with known pixels, and ImageMagick otherwise. Each program then gets a single fixed `conversion.quality`. The command line is assembled inline in `ReduceAgain::start` as input, `-quality`, the number, then the output. No path carries a target score, and nothing reads back what a converter decided.

Only our own converters, the still worker and the animation converter, can score how an output looks against its source. So when `conversion.target` is above 0 and the picture is neither animated nor going to the still worker, I cannot honour the target. The honest fallback is to set quality to 100 and clear the target, which keeps the picture whole rather than guessing a lossy quality. To get the still worker chosen whenever a target is set, even if the user prefers ImageMagick for stills, the caller has to offer the still converter in that case. `ChooseConverter` also needs to record whether it picked the animation converter, so I add `animation` to `ConverterChoice` beside `still`. `WorkerRefusal` gets told whether a target is set, probably because scoring needs more from the worker than a plain encode and can change its limit.

I don't want to keep building arguments inline, so I move them into `ConverterArguments`. It appends `-target` with four decimals only for the animation converter when a target is set. For the still worker, the target goes through the worker's `convert` call instead. A converter given a target reports its choice in a small file beside its output. `ReadLook` reads that file with `O_NOFOLLOW`, caps the read below 64 bytes, and removes it. It accepts exactly two space-separated fields: an integer quality from 0 to 100 and a score from 0 to 1. Anything else leaves `chosenQuality` at -1 and `score` at 0, so a missing or garbled file never yields a false report.

In `DecideConversion`, a kept result is the original itself, so its score is 1.0. When a converter reports quality 0 and the original is kept, which probably means no smaller output met the target, the detail becomes `NothingSmallerLooksTheSame` instead of the generic verdict. That way the user learns why nothing shrank. The stopped and not-reduced paths keep their own messages.

Tests should run the batch program over varied sources: a noisy photo, a flat graphic, thin strokes over a photo, and a lossless graphic. They should check two things. Each output re-scored on the saved file reaches the target, and the chosen quality is the lowest that does. They should also cover an ImageMagick-only picture, which must be kept losslessly, and a malformed look file, which must be ignored.